The startup banner is out of date. It hardcodes "container format 3" and describes the codecs as ALZ and deflate. The archiver now writes PPM and LZP as well, compresses solidly across files, and only reads deflate from older archives. The banner should state the real format version and codec set so users aren't misled.

BannerLines builds its first line with a literal "(container format 3)". That number has fallen behind: the reader accepts PPM and LZP frames only when the version is at least 4. The second line still lists "ALZ (LZ77 + range coder) and deflate by zlib". I don't want to swap one literal for another, because it would go stale again the next time the format moves. Instead I'll take the number from kFormatVersion in archiver/Format.h through std::to_string, so the banner follows the writer. That means including Format.h here.

The codec line has to change by hand. It should list ALZ, PPM and LZP, say that compression is solid across files, and say that deflate is only read from older archives. The AES-256-GCM/PBKDF2 wording stays as it is. The line is long, so I'll split it as adjacent string literals. The helpHint erase of index 2 still works, because the vector keeps the same number of elements. A test could check that the first line contains the current kFormatVersion.